While the app waits out a start wait (the pause before the next pass), it has no visible presence. Starting the program a second time only pops up a modal notice with the time left. Please give the wait a lasting presence in the system tray that shows what is waiting and answers a second start by saying how long remains, without a dialog. It also needs to know when the pass comes, including when the user brings training back with "again". Starting again while a wait is running must not make the app lose track of the earlier wait.

Today anotherStartRequested checks QmrM::StartWaits::current(). If a start wait is running, it calls platform::ShowNotice with TimeLeftText and returns. Otherwise it brings forward whichever of the training or settings windows is loaded, using a file-local bringForward helper. Nothing represents the wait between passes except that notice. I want a tray::WaitView owned at file scope. It is created in setUp right after wireWindows, through a small showTheWait step. When the view exists it gets the time-left request, and ShowNotice stays as the fallback when it does not. The window-raising logic is useful beyond this file, so it becomes Form::bringForward. That member still has to be added to platform::Form, and it should restore a minimised window before showing, raising and activating it, as the helper does now.

The view probably needs to show what the training window is presenting. I wire a presentedItem hook in handover to frmMain::instance().presentedItem() rather than have tray code include frmMain directly, the same way trainingWindow and settingsWindow are wired. In tearDown the view has to go first, before gInstance and the window singletons, so it never reaches into a destroyed frmMain.

There are two edge cases elsewhere. StartWait::run currently resets mCurrent to nullptr when it ends. A start wait begun inside another one (a pass finished early, then 開始 again) would therefore leave no current wait while the outer one is still running. It should remember the outer wait and restore it, and still emit ended. Also, frmSettei::cmdAgain_Click shows training directly. It should announce passCame once training is loaded, so the view knows the wait is over. Tests should pin down four things: a second start during a wait reaches the view instead of the notice, nested waits restore the outer one as current, passCame fires from "again" only when training is loaded, and teardown leaves no dangling view.